The main window does not always come back where it was left, and it can open partly off screen. Each restart it drifts down by roughly the title bar's height. A saved position left of or above the screen is never corrected. The fit against the screen ignores the title bar and borders, and it ignores a screen whose available area does not start at 0,0. The helper windows that open beside other windows can also land past the screen's edge. Every window should open fully on the screen it is on, and a restored window should land exactly where it was saved.

Today RunFirstIdle takes the primary screen's available geometry. It builds default bounds offset by that area's origin. When the window is not maximized it calls move and resize, holding the size to at least the minimum width and height. The saved bounds are fitted earlier, in LoadIniFile, by FitWindowToDesktop. That function only handles the right and bottom edges, and it measures them against a desktop assumed to start at 0,0 with no frame. FormClose saves geometry(), which is the client rectangle, whenever normalGeometry is valid. move, though, positions the frame corner. So each save-and-restore cycle shifts the window by the frame's top and left margins. That mismatch is the drift.

I want one convention everywhere: the frame's corner plus the client size, which is what x(), y(), width() and height() give and what move and resize take. FormClose saves exactly that. SavedWindowBounds no longer fits anything; it just returns the stored values. FitWindowToDesktop goes away. All fitting moves to a pure function in the window placement module. It works per axis. A start before the area moves onto the area. If the frame margins plus the client size then pass the far edge, the window goes to the area's start and takes the area's size less the margins, but never less than the minimum. The area comes from the screen the window is on, not always the primary screen. The minimum is the larger of MainWindowMinWidth and minimumWidth(), and the same for height.

The awkward case is that the window manager may add the frame only after the window is shown, so the margins can read as zero at first placement. I record the margins I placed with. If they were all zero, I mark placement as pending. On later idle calls, once the window is visible and not maximized or fullscreen, I refit once from its current geometry if the margins now differ. The maximized path, where bounds.Width == -1 starts the timer, stays as it is.

Form4, Form14 beside it, and Form16 are positioned by rules relative to other windows. For them a second pure helper keeps the size and shifts the frame just far enough to lie inside the area. If the frame is larger than the area, its top-left corner sits on the area's. Tests should cover both pure functions: an area with a nonzero origin, a window starting left of or above the area, a frame that passes the right or bottom edge only because of its margins, the minimum size beating a small area, and an oversized frame keeping its corner on the area's.